The startup check that refuses to run when too few file descriptors are free counts descriptors after the game has already opened some of its own, such as the quit-signal thread's. Those get counted as inherited, which can wrongly refuse startup. The check should count only what the program started with.

Today runShellSession calls openDescriptorCount when it checks the descriptor limit. That count walks every descriptor below the limit and counts those for which fcntl F_GETFD succeeds. By that point main has already opened descriptors of its own, probably for the quits' thread. Everything above kOwnDescriptors (4) is treated as inherited and subtracted from the limit, so the game's own descriptors push it toward a false refusal. I will record the count once, first thing in main before anything is opened, in an atomic initialised to -1. A separate accessor returns that stored value. If nothing was ever recorded, it falls back to the live count, so callers that skip the recording still get the old behaviour rather than zero.

I considered raising kOwnDescriptors instead. That constant would have to track whatever the libraries and threads happen to open, so I rejected it. The declarations in the header and the comments in runShellSession need updating to say the count is taken as main found it. I am also making RunLoop::main before setting the wake callback, so that the quits' thread only stops the run loop.

The noting call still has to be placed in main. This probably happens in programAtStart or before it, which needs a look. A test should pin down that descriptors opened after the count is noted do not change startingDescriptorCount. It should also check that without noting, the function returns the current count.